Typed search and filter text containing characters outside the Turkish 1254 code page (emoji, Chinese, Polish letters) is compared as "?" or fails obscurely, and very long text reaches the server. Such characters should be refused with a Turkish message naming them. Over-long values should be cut before sending, in filter inputs and parameter-bound searches alike.

Right now this search-helper file owns TurkceUpper, which wraps a column as UPPER(kolon COLLATE PXW_TURK), and LikeKalibi. LikeKalibi upper-cases the text the Turkish way, escapes "\", "%" and "_" with "\", and puts "%" on both sides when icinde is set, otherwise only at the end. The filter edits and the account and list searches all build their LIKE patterns from these two. The code-page check and message helpers now sit with the Turkish text routines, so the pattern builders should move to a lower data layer next to that checking. Then the filter code and the parameter-bound queries can share one place without depending on this search file. I keep this header including the new one so existing callers of TurkceUpper and LikeKalibi still compile unchanged.

Behaviour of the two helpers must stay identical, escaping included. The tests should cover ftEsit, ftLike2 and ftNotLike1 filters, plus a query with a LIKE :ARANAN parameter. For "ali😀", "技工" and "Ćwikła", the error must name the offending character, and for the filters must say "kullanılamaz". A surrogate pair must be named as a whole, not half. For a 100000-character value, or one after a comma, nothing should throw and the query should return no rows.